Several C++ sources, including the kernel and blur-by-depth filter tests, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: spacing inside aligned initializer tables, lines that run past the column limit, short `case` labels, long assertion calls and the spacing before trailing comments. This makes real reviews noisy and any format check fail. The files should be formatter-clean, with no change in what the code or the tests do, so that later edits show only their own intent.

The blur-by-depth test file is laid out by hand in places. Some case tables use uneven padding between braced entries. In `MotionLinesOfSizeFive` the `std::sort` call carries its comparator lambda on one long line. In `makeDepth`, the `case DepthKind::Random` and `case DepthKind::Blocks` labels each put their `return` on a separate line, and so does `case DepthKind::Flat` with its `break`. The `push_back` calls in `exactCases` pack the nested settings and the other fields onto two lines. The expected-assertion table in `AssertsItsInputsAtTheEntry` mixes short and wrapped entries. The `for` over two `blurref::Settings` values in `OutputDoesNotDependOnTheThreadCount` breaks inside the initializer list. The final `EXPECT_EQ` in `ZeroTotalWeightKeepsTheFullBlur` has a first argument too long for its line.

None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these spots. The same drift shows up elsewhere. The `Settings` struct in the filter header has trailing comments that are not aligned. Several other test files use two spaces before `//` comments where the configuration wants one, or wrap calls differently. The effector, alert view and watershed tests are among them. So the right scope is to bring the affected files in line with the configuration, not just this one test.

I could change the formatter configuration to accept the hand layout, or fence the tables off from formatting. The tables are not special enough to justify exemptions, though, and loosening the configuration would let the style drift further. Running the existing formatter over the files and keeping its output is the simplest choice, and it can be repeated. After that, short case labels sit on one line with their `return` or `break`. Long braced initializers with nested braces go one element per line. Table columns get padded so the braces line up. Trailing comments take a single space and are aligned within their block.

The main risk is a semantic slip hidden in the churn. The places to watch are the initializer tables, because their order and values drive the tests. This covers the kernel size-one cases, the feathered-plane cases and the assertion cases with their expected message strings. Each of these must keep every value and every entry in the same order. The `i % 3`, `i % 4` and `i % 5` selections in `exactCases` must also survive the line split untouched. The `++i` placement in the motion loop, which sits in the loop body rather than the header, must stay where it is. The `switch` in `makeDepth` should still fall through to the flat zero `cv::Mat` after `Flat` breaks. Reflowed comments should keep their wording, since some explain expected values, such as the watershed line that may fall on either side.

Nothing else has to change beyond the files the formatter touches. Declarations, signatures and test names stay as they are. If the project runs a format check, it probably needs no update, but that is worth a look.

No new test is needed, because behaviour does not change. What pins this down is the whole existing suite passing with identical results, including the exact-match cases against the reference implementation. On top of that, a dry run of the formatter over these files should report no further edits, so the layout stays stable from here on.